Today only the teach-grid panel offers any help: its help menu item pops up one hard-coded paragraph about editing grid cells. Every other panel and control has nothing, so operators have to guess what a field or button does. I want right-clicking any control on any panel to show a short help message for that control. The help wording should live in one maintained place instead of being scattered through the code as string literals. The existing grid help should keep working and should come from that same place.

At the moment ScopeApp carries a single help string, kGridCttHelpText, in its anonymous namespace. CBF_GridCttHelp passes it to popups_.Message with the title "INFO!". No other control has help, and adding help in the same way would mean a new literal and a new callback for each widget. That does not scale, and it keeps the wording out of reach of anyone who is not editing this file.

My plan is a central help catalogue, included here as app/help_catalogue.h. It exposes FindHelp, which looks up a HelpEntry carrying title and text by a string key. Next to it sits a HelpFilter that I install on qApp, so one filter sees right-clicks on every widget of every panel. Installing filters panel by panel, the way the tab widget and its tab bar already get `this`, would be fragile: each new panel would need its own wiring. The filter lives in a unique_ptr member, helpFilter_, built from popups_ in the constructor. The destructor removes it from qApp before the member is destroyed, so no event reaches a dead filter. CBF_GridCttHelp then looks up the key "CBF_GridCttHelp" and converts the entry with QString::fromUtf8, which lets catalogue text hold non-Latin-1 characters.

One weak spot is that the callback dereferences the result of FindHelp without a check. The catalogue must contain that key, or the menu action crashes. A test should check that FindHelp("CBF_GridCttHelp") is not null and still gives the old grid wording. It should also check that a right-click on a sample control opens the matching message, and that a control with no entry neither crashes nor opens an empty popup. The header, the filter and the new member in the class declaration still need to be written.